At full rate (no rate divider), the output stage writes the faded and DC-blocked wet signal back into the core's output buffer. Once a block has been processed, that buffer no longer holds what the core actually produced. When the divider is active it stays intact, because the wet signal is interpolated into a different buffer first. I want the core's output left untouched in every mode, so anything that reads it after the output stage sees the real core output. What reaches the host must stay exactly the same as it is today.

Today `outputStage` points `wetL`/`wetR` at `workOutL`/`workOutR`. When `rateDivider` is nonzero, `interpolate` fills `workIn` and the wet pointers move there. When it is zero, they stay on `workOut`. `fade` and `mixOut` then work in place: `fade` multiplies each sample by the running fade factor, and `mixOut` runs the DC blocker and writes the result back into the same arrays before mixing with the dry signal. At full rate this leaves the core's output replaced by a faded, DC-filtered copy. The existing comment even says `workIn` is free once the core has run, yet the code never uses it on that path.

The cause is simply that both helpers have only one pair of wet arrays, so they can only work in place. Whatever array the wet pointer lands on gets overwritten. When the divider is on, that array is `workIn`, which is harmless. When it is off, it is `workOut`, which is not. Anything that later expects `workOut` to hold the core's samples is probably reading altered data in that mode. This likely includes the history kept for interpolation when the divider changes, though I still need to check each reader.

I could copy `workOut` into `workIn` at full rate before fading. That costs an extra pass over the block, and the copy is wasted whenever no changeover is running. Instead I'll split source from destination in both helpers. `fade` takes const `wetL`/`wetR` and writes `fadedL`/`fadedR`. `mixOut` takes const wet input and writes the DC-blocked signal into `dcL`/`dcR`, and the mix loop reads from those. `outputStage` makes the wet pointers const. It always passes `workIn` as the destination and, after a fade, re-points the wet pointers at `workIn`. The fade loop then copies for free, and on the common path the DC blocker reads `workOut` and writes `workIn` in one pass. The declarations in the class header change to match.

Aliasing needs care. When the divider is on, or after a fade, source and destination are the same `workIn` arrays. So the new parameters cannot be marked restrict, and the comments must say the arrays may or may not be the same. `fade` is purely per-sample, so in-place use is fine. For the DC blocker, the old code already wrote each output back over its input through `BiquadPair::run`, so in-place use there behaves as before. When they differ, the output is the same value written elsewhere. I should still confirm that `workIn` has room for `m` samples at full rate, where it was previously only the core's input. That probably holds, but it needs a look.

Nothing else in `outputStage` should move. The shortcut that skips `fade` when `count` is zero and `wetFade` is 1 stays, and so does the later code that keeps the newest taken samples in front of `workOut`. That code only runs when the divider is on and reads `workOut`, which was never the wet target in that mode anyway.

A test should run a block at full rate with a changeover in progress, so the fade is active. It should check that `workOut` afterwards equals what the core produced and that the host output matches the old path sample for sample. The same check with no changeover covers the path where `fade` is skipped. A run with the divider on should show unchanged output, which guards the in-place case.